The player-history writer does not read a history file quite the way the draw-history reader does. It rewrites CR LF line ends when adding a draw, and may not see the same draws in UTF-16, BOM-marked or mixed-line-end files. Both should see identical draws, and an added draw should come out in the file's own encoding and line ends, after the untouched earlier bytes.

Right now ReadEntries works out the text form on its own. It uses FromUtf16, which detects a byte-order mark or, failing that, the zero-byte pattern in the first 512 bytes. Otherwise it strips a UTF-8 mark. It then splits lines with the local ForEachLine, which treats CR LF, LF and a lone CR as line ends, and decodes each line inside a lambda before calling ParseOne. None of this can be reached from outside. So the writer has to guess at the same rules, and it drifts from them, for example by turning CR LF into LF.

I will move form detection and line splitting into a shared HistoryTextForm and ForEachHistoryLine, so one object can both decode the bytes and write them back. I will pull the per-line lambda out into a private ReadLine. I will also add a public DrawOfLine that takes one already split and decoded line and returns the draw or nothing, so the writer parses lines exactly as ParseBytes does. I am not copying the parsing rules into the writer, because the copies would drift apart again.

The existing test that expected CR LF to become LF must now expect kFile unchanged. A randomized test should cover UTF-8 with and without a mark, UTF-16 LE and BE with marks, mark-less UTF-16, mixed line ends and heading lines. It should check that the writer's draws equal DrawHistory::ParseBytes and that an appended draw reads back.